When a small group invades a wide enemy area and has room to make eyes away from the enemy's stones, the end judgement treats it as a dead straggler and settles the area by reading. Such invasions should be left to the playouts' verdict. Otherwise a live invasion can be scored as dead.

Right now `eye_spaces` treats a region as one colour's eye space whenever every enemy string inside it passes `lies_inside`. That means all of the string's liberties are in the region, and either it touches no enemy or it has at most `STRAGGLER_STONES` stones. A white E7-E8 pair in black's area above row 3 passes easily. It touches no black stone, and all its liberties are in black's region, so it counts as a dead stone in a wide territory. But it is really an invasion with plenty of room to live. Stone count is not what matters here; the room the invader has away from the owner's stones is. So I will only treat the enemy stones as dead when the space away from `color`'s stones is smaller than a `WALL_REGION_POINTS` eye space. Lowering `STRAGGLER_STONES` would not help, because the check that lets this pair through is the one for strings that touch no enemy.

While I'm in `lies_inside`, I'll count small two-colour regions (up to `POCKET_POINTS`) as allowed liberties for stragglers. Then a real straggler with a liberty in such a pocket is still read as dead. The comments on `lies_inside` and `eye_spaces` need updating to match. The new test case, "invasion with room", should check that this position stays with the playouts under `READ_IN_FULL`. The existing cases in the table, such as white's full row 7, and the earlier straggler tests still need to pass unchanged.